The YAML scalar number readers each spell out the same rules by hand: the unsigned, signed and float readers each strip one leading "+" and refuse a second sign, and the unsigned and signed readers each walk the 0x/0o/0b prefixes. The negative-prefix reader ("-0x…" and the like) does not itself refuse a sign after the prefix the way the positive path does. I want one shared set of spelling rules, so a spelling like "-0x-1" is judged like "0x+1". The accepted and refused spellings should be pinned by tests so the readers cannot drift apart again.

Right now `unsigned_int`, `signed_int` and `parse_float` each open with the same few lines: copy the scalar, drop one leading '+', and give up if another sign follows. `unsigned_int` and `signed_int` then each loop over `kPrefixes`. A sign straight after the prefix is refused, and otherwise the rest is read in that radix. If that read fails, the loop keeps going and control falls through to the decimal path. `negative_prefixed` has its own loop. It checks `scalar.size() > 2`, a leading '-', and a prefix at position 1, then hands `substr(3)` to `from_radix` without checking for a sign there. So whether "-0x-1" is refused depends on `from_radix`, not on the rule the positive path states.

The cause is plain duplication. Each copy carries the rules in slightly different form, so "sign after prefix" is enforced in two places but not the third. I'll pull out two helpers. `unpositive` returns the text after one optional '+', or nullopt when another sign follows. `prefixed_magnitude<U>` reads a 0x/0o/0b magnitude, refuses a sign after the prefix, and reports through a `prefixed` flag whether a prefix was there. Callers need that flag to tell "no prefix, try decimal" apart from "prefix present but the digits are bad". I considered returning a three-state result instead, but a bool out-parameter keeps the call sites short. The pattern `if (auto v = ...; v || prefixed)` reads clearly.

With that flag, a prefixed scalar whose digits don't parse now stops at once instead of falling through to the decimal reader. Since "0x", "0o" and "0b" all have a letter at index 1, the decimal readers should reject such text anyway. So I expect no change for the positive forms, but I should confirm that `signed_decimal` and `digits_but_not_number` don't treat those letters specially. In `signed_int`, a failed prefixed read returns `signed_of<S, U>(false, nullopt)`, which should be nullopt. An overflow such as "0x8000000000000000" must still be refused. `negative_prefixed` becomes: require a leading '-', then call `prefixed_magnitude` on the rest. The old length guard is no longer needed. For "-" the rest is empty and matches no prefix. For "-0x" the helper reads an empty string in radix 16, which `from_radix` should reject; that is worth a test. `signed_decimal` can use `starts_with_sign` for its own '+'/'-' check.

`parse_float` gets the same `unpositive` call. The rest stays as it is: the infinity comparison uses the stripped text, while the negative-infinity and NaN comparisons still use the raw scalar. So "+.nan" stays refused. The `decimal_float_syntax`, `from_chars` and `c_strtod` steps now work on the stripped body.

`digits_but_not_number` keeps taking the original `scalar`, as it does today, in both integer readers. The prefixes stay lowercase only, so "0X10" is not a hex spelling and should fail as a decimal too.

A test should pin the spellings through the public `parse_unsigned`, `parse_signed` and `parse_float`. On the accepting side: "0xFf" as 255, "+0b11" as 3, "-0o17" as -15, "-0" as a signed 0 but not an unsigned value, and INT64_MIN in decimal. On the refusing side: "0x+1", "-0x-1", "++1", "+-1", "-+1", "--1", leading zeros, underscores, a leading space, and one past each 64-bit limit. For floats: "1.e5", "+.5", "5E-1" and ".NAN" as NaN are accepted, while "+.nan", "nan", "infinity", hex floats, "1e" and "1e+" are refused. That test belongs next to the existing reader tests and needs the scalar header included there.